The engine's UCI `uci` reply lists each side's search style, but there is no way to say how strongly that style should weigh. A style is either fully on or off. We want per-side style strength options, `WhiteStyleStrength` and `BlackStyleStrength`, that a GUI can set from 0 to 400 with 100 as the default. Out-of-range values should be clamped, and like the styles, each option should advertise its current value so a GUI sees what was chosen.

The dialogue test builds the expected `uci` reply with `id_block`. That helper takes the white and black modes, the tactics flag and the threshold, and it emits the option lines in a fixed order. Once the engine advertises two new spin options between BlackSearchMode and TacticalMoveSelection, every expected block in this file has to carry them, or every dialogue test breaks. So I'm extending `id_block` and placing the two lines after the mode combos. That matches the order of the engine's options table, where the strengths sit right after the styles.

The options show their current value, as the styles do. So the test should prove that a setoption changes what the next `uci` prints, and that clamping happens. I'm giving `id_block` a `black_strength` parameter defaulting to "100". Existing calls stay the same, and only the last block passes "400". The white strength line stays hard-coded at 100, since no test here changes it, so there's no need for a white parameter yet.

In OptionDefaultsFollowTheCurrentSettings I'm adding "setoption name BlackStyleStrength value 9999" just before the final `uci`. That pins the upper clamp to 400 and shows the displayed default follows the setting. The lower clamp and the combined StyleStrength option are covered elsewhere in the state tests. StyleStrength is not advertised, so it never appears in these blocks. The earlier blocks must still show 100, which confirms the option only changes when explicitly set.